Archive reading has its own copy of the file-opening rules. It opens the path, checks that it is a regular file and switches it back to blocking reads. Its refusals are worded differently from every other file refusal, and it drops some causes: a failed stat is reported as "not a regular file". The settings file is handed to QSettings by path. Every file the program reads should pass the same checks and give the same refusal message, including files that a library reads itself.

The shared file code keeps its descriptor in a private `descriptor` class, and only `read_host_file` uses it. That function opens with O_NONBLOCK, maps ENOENT, ENOTDIR and ENXIO to problems, stats the file and refuses anything that is not a regular file. The archive code repeats most of these steps with its own `fd_closer`. It words errors as "Cannot open PATH: ...", hides a failed fstat behind "not a regular file", and ignores the result of fcntl. libarchive has to read from a descriptor, so it cannot use `read_host_file`, which hands back bytes. I will split the open-and-check part into `open_host_file`. It returns a movable, owning `host_file` plus the size, and it turns off O_NONBLOCK, refusing the file as unreadable if fcntl fails, because libarchive expects blocking reads. `open_archive` then takes a `host_file&` and moves the opened file into it. This keeps the descriptor alive for as long as the reader uses it.

The move assignment has to close any descriptor it already holds and must do nothing on self-assignment. The moved-from value has to hold -1. Its refusals should come from `file_message`, so the archive error reads `Cannot open the archive "PATH": REASON.` The settings reader has a similar problem. It should get its bytes from `read_host_file`, with a bound, and give QSettings a temporary copy instead of the path. Tests should cover a missing archive, a FIFO with no writer (the open must return at once and refuse it as not regular), a directory, and a normal zip that still lists and reads correctly.